After a log-out, the block feature keeps its state: a block or unblock request may still be in flight, the list may still be loading, and the user and action of the pending change stay remembered. The next person who signs in on the same client could inherit them. Logging out should put blocking back as it was at start-up.

Right now block_task and block_list_task are separate globals, and pending_name and pending_block sit in an anonymous namespace in the source file. Nothing resets them together, so a log-out leaves a request in flight along with the name it belongs to. I'll group all four into a BlockRequests struct with a Data member and a reset() that cancels both tasks through cancel_web_task and then assigns a fresh Data. The sign-in and lobby state are being grouped the same way. The existing names become references into the one instance, so callers and tests keep compiling without edits. The thread comment changes from "main thread" to "frame thread", matching the other headers.

The ordering inside reset() matters. It has to cancel before it overwrites, so that a late worker answer is dropped and never applied to the next account. Whatever runs the log-out still has to call block_requests.reset(), and that code needs checking. A test should start a block, reset, poll, and confirm the local list is unchanged, no message appears, pending_name is empty, and a new block can start right away.